The Rowan chip's tables (ranges, sampling, protocol limits, compensations, and the initial selection of first entries) are filled separately by the single-channel Rowan board and by the multi-channel boards. This duplicates code that describes the same chip. The tables should be defined once, for every board that wires the chip the same way, and each board class should keep only its own wiring.

Today MessageDispatcher_DravikRowan declares its own fillRanges, fillSampling, fillProtocolLimits and fillCompensations, plus selectInitialSettings, which runs last and sets the name, the first entry of every table and the resolutions. MultiChannelBoard has its own private fillCompensationTables. Both describe the same chip, so they can drift apart. I'm moving the chip's tables into MessageDispatcher_RowanFamily as protected fillChipRanges, fillChipSampling, fillChipProtocolLimits, fillChipCompensations and selectFirstEntries. Both kinds of board already derive from the family, and the MultiChannelBoard helper reaches protected members through the board it is given.

The Rowan header keeps only fillChannels, fillSwitches and fillRegisters. Its constructor must call the family fillers before its own, and selectFirstEntries still has to run last. The board name was set in selectInitialSettings, so it needs a new home, probably the constructor. The comment on selectFirstEntries now lists filter rows, which is worth checking on this board. A test should confirm that both boards end up with identical range, rate, limit and compensation tables and the same initial selections as before.